When a save runs out of room (a full disk or a quota), it fails even when old temporary files from killed saves of the same target are taking that room. On a nearly full disk where the rename over the target is refused, the in-place fallback also fails, because this save's own temporary file is still taking room while the target is written. Leftovers are also only swept after a successful rename. Saves should free their own leftover room before giving up, and should not compete with their own temporary file. Leftovers should be swept on the other save paths too.

Today `save_scrambled` does all the work inline. It locates the target and handles directories and non-regular files. It checks access and the file-size limit, makes a temporary file beside the target, writes it, fsyncs it and publishes it by rename. If the rename is refused with `replace` mode, it falls back to `in_place`. Two things about the order matter here. The temporary file is unlinked only after the in-place fallback has run, so on that path both copies exist at once. And `sweep_leftovers` runs only when the rename succeeded and `sweeps(r)` said so. Non-regular targets, directories that refuse new files, and failed saves never sweep at all.

The room problem follows from that order. Take another user's file in a sticky directory on a small disk. The temporary copy fits, the rename is refused, and the in-place write then needs room again while the temporary file still holds its blocks. My fix is to unlink the temporary file first, before falling back. A second cause is that leftovers from killed saves can fill a disk or quota, and nothing clears them when they matter most. The sweep skips directories larger than `kCheapDirectory`, and it runs only on one save in sixteen.

I am moving the per-target work into a helper, `save_at`, so that it can run twice. The caller keeps the directory check (EISDIR) and runs it once. If the result is ENOSPC or EDQUOT, the caller runs a forced sweep. A forced sweep ignores the directory-size limit, since reading a large directory is fine once a save has already failed. If that sweep removed at least one file, the caller saves once more. That needs `sweep_leftovers` to return how many files it removed and to take a `forced` flag. It also needs a way to draw the one-in-sixteen chance when there is no temporary file and so no `r`: `sweep_due()`, seeded from the clock the same way `create_temp` seeds its names. I retry only when something was actually freed, and only once, so a truly full disk still fails quickly with its original error. The alternative, always sweeping before writing, would make every save read the directory. I want to avoid that.

Inside `save_at`, every branch that names an entry in a directory that allows removal may now sweep. That covers the in-place write of a non-regular file, the in-place write when no temporary file could be made, and the temporary-file path whether or not it succeeded. A regular file's save in a directory that keeps everything made in it gets no sweep, because nothing there can be removed. When a result is a no-room failure, the helper skips its own sweep, because the caller is about to run a forced one anyway.

Some edge cases need care. Leftovers younger than `kLeftoverAge` are still kept even in a forced sweep, because they may belong to a save that is still running. So the retry depends on there being old leftovers. A sweep now counts a file only when `unlinkat` succeeded, so a refused removal does not trigger a pointless retry. The `create_new` and access refusals return before anything is written, so they are not retried.

Tests should pin down the sticky case on a small tmpfs. Another user's 40000-byte file is replaced by a 70000-byte save on a 128k disk. That only fits if the temporary file is gone before the in-place write. I also want a case where old leftovers fill the disk: the first attempt fails with ENOSPC and the retry succeeds after the forced sweep. Fault injection for `fallocate` with ENOSPC can probably drive that path too.